The command sources for the lumenar tool have lines that run past the width the rest of the project keeps to. Long error returns and the `kAboutCommand` table entry are packed onto one line. They should be wrapped to the project's column limit so the files read consistently and a formatter pass leaves them untouched.

In `RunAbout`, the module-load failure check puts the `ReportError` call with its concatenated message on the same line as the `if`. That pushes the line well past the width used elsewhere. The `kAboutCommand` initializer also packs the name, the empty argument string and the summary onto its first line. I'll move the return onto its own indented line. Once the initializer has to break, I'll give each field its own line, aligned under the opening brace, so the six members are easy to tell apart. Nothing about behaviour changes: same messages, same exit codes, same help text.

The same narrower width is being applied across the other command files. That includes roundtrip, info, flatten and the command registry, so this file should match them instead of getting a one-off style. The only check is that the build still compiles and the about output and its errors are byte-for-byte the same. A formatter run over the file should then report nothing to change.